Control characters, NUL in particular, in text that the planner reads from data files or takes over from Keldor can end up written back out. There they cut rows short or block later saves of project data, master data, pools and catalogs. Every place that writes such text back should turn those characters into blanks the same way.

Today uebergabeSchreiben cleans each name with Keldor::ohneSteuerzeichen before it joins the name and the art with a tab. That helper replaces every character below 0x20 with a blank. It is a general string routine, but it sits in the Keldor module, and code outside that module, such as this file, uses it too. The same danger shows up elsewhere: values read from the project data, master data and pool INI files are written back at the next save. A NUL stored by some other hand would stop those saves. Catalog rows go out uncleaned as well. So I am moving the routine into platform's Strings as controlCharactersAsBlanks, with a QStringList overload, and I am dropping it from Keldor.

In this file the only change is the call, which now goes to platform::controlCharactersAsBlanks. Because nothing here needs Keldor.h any more, I can drop that include. The tab separator is added after cleaning, so it survives.

The readers of those INI files need the same cleaning, and so does a new katalogzeilenSchreiben. In the pool, the name stays raw because it must match a file. A test should pin down that characters below 0x20 become blanks while 0x20 and above stay untouched, and that this holds for both overloads.